The forms runtime's public interface works in bare integers and strings where it should use closed sets. A dialog's kind is given as 0 or 1, a window's state as 0, 1 or 2, and handlers are found by name in a string map. A mistyped handler name, a wrong number, or a control name the design lacks all fail quietly, and the form just does nothing. I want these values typed so the compiler catches wrong ones. Handlers should be tied to the design's own identifiers, and a missing handler or unknown control name should be caught in debug builds.

Today the header takes `int` in `set_dialog_kind` and `set_position_state`, and each one's meaning is kept only in a comment. The control state stores `dialog_kind` as an `int`. `set_position_state` indexes a table of show commands after a range check from 0 to 2. `Handlers` is a `std::map` keyed by string, and `dispatch` calls `find` on the binding's handler name and skips quietly when nothing matches. `control(name)` returns a reference around whatever `index_of` gives, so an unknown name produces an inert reference. Nothing here reports a spelling mistake. The wizard builds its table from string literals that must match the design's names by hand.

I'll add two scoped enums, `DialogKind` and `WindowState`. Their underlying values stay the runtime's numbers, so anything that maps them stays meaningful. `set_position_state` becomes a switch over the enum, with one `ShowWindow` call per case, so the compiler can warn if a case is missing. The file dialog code compares against `DialogKind::SaveFile` instead of 1.

For handlers, a vector indexed by the binding's handler id fits better than keeping the map and checking names. The design already numbers its handlers, so a vector lookup is cheap. The wizard can then fill the table from its handler enum through a switch the compiler checks.

Two edge cases matter. A binding's id might be negative or past the end of the table, and a slot might be empty. The constructor should assert both conditions, and `dispatch` should still bounds-check and test the function before calling it, because release builds keep running past a failed assert. `control(name)` moves out of line so it can assert that `index_of` found the name. In release builds it still returns the inert reference, and the header comment should say so.

Callers need updating. These are the wizard's `handlers()` and the file dialog runner, and probably the tests, which currently pass plain `0` to `set_dialog_kind`. A test should pin down that an open-file dialog and a save-file dialog take their respective paths through the typed kind. It should also check that dispatch reaches the handler at the right index. Ideally it would also show that a bad binding trips the assert in debug builds.